The grid generator has to work around the grid's public hooks. In `ConstruireGrille` it temporarily clears the reset-to-zero callback with a small RAII guard, so that a pilot failure during generation does not wipe the grid. It also cannot pass along a trace or an explanation of the solver's steps. The solver is being changed to report how a resolution ended and to accept a step observer for each call. The generator should follow that change: it should leave no hook to disarm, and it should let a caller trace every pilot step of a generation if the caller wants to.

Today `ConstruireGrille` opens by building a `CSansRemiseAZero` guard. The guard swaps `grille.remettreAZero` out for nullptr and puts it back in its destructor. That is why the file includes `<functional>` and `<utility>`. The loop seeds a grid, retries while `grille.Resoudre(LimiteGeneration)` returns false, and then keeps fixing hypotheses and re-solving while `grille.niveauCourant` is above zero, or above 2 for Diabolique. `EpurerGrille` and `CompleterGrille` also call `Resoudre(LimiteGeneration)` and read `niveauCourant` directly.

The need comes from the grid header. The solver no longer holds `remettreAZero`, `sortieTrace`, `traceActive`, `suivi`, or a public `niveauCourant`. `Resoudre` now takes an optional `CSuiviSolveur*` and returns a `FinResolution`, which is one of Resolue, Fautive, Impasse or Limite. On Impasse nothing is reset, and it is the caller's job to return to the clues. So the guard has nothing left to swap, and "true" has to become an explicit comparison. The generator already does the right thing on any failure: it reseeds, or in the épuration it ignores the result. So the guard can simply go, and the comment should talk about an impasse instead of a hook.

I'll add a private helper, `Resout(suivi)`, that returns `grille.Resoudre(LimiteGeneration, suivi) == FinResolution::Resolue`. Then the three loop sites read like they did before. I could have compared against anything other than Impasse, but that would count Fautive and Limite as success. Fautive is a full grid with a repeated digit, and Limite is a stopped solve with levels still open. Neither may pass, because the loop relies on "solved" to guarantee the rendered grid has a solution. In `EpurerGrille` and `CompleterGrille` the return value was already ignored, so I'll keep calling `grille.Resoudre(LimiteGeneration, suivi)` directly there. Épuration only looks at `NiveauCourant() > 0` to decide whether a clue stays. Completion relies on the grid being full after a solve that succeeded on that same clue set earlier.

The `suivi` pointer gets threaded through `ConstruireGrille`, `EpurerGrille` and `CompleterGrille`, with a nullptr default in the header, so existing callers compile unchanged. `SemerGrille` and `FixerHypothese` don't solve, so they don't need it. Every `niveauCourant` read becomes `NiveauCourant()`. That includes the Diabolique check `== 0 && dernier >= 0`, which puts back the last clue as HypoOrdi.

There are edge cases. A Limite result in the middle of Diabolique hypothesis fixing has to set `echec` and reseed, as a false result did before. With the helper it does. An Impasse at level zero leaves the grid partly filled. Before, with the hook disabled, nothing was reset either, and the loop continues straight into `SemerGrille`. I should check that `SemerGrille` still starts from a clean state and does not expect a reset. That was already the case, but it is worth a look. Other callers that used to set `remettreAZero`, such as the game side, will probably need to call `RemettreGrille` themselves on Impasse. That lies outside this file and still needs checking.

Tests should pin down a few things. Generation at every level still yields a grid whose clues solve to Resolue, at level zero except for Diabolique. A supplied `CSuiviSolveur` receives steps during `ConstruireGrille` and sees none when null is passed. A generation run leaves no lingering hook effect on the grid. The Diabolique path still ends with `NiveauCourant()` at 0 after `RemettreGrille`. The existing pilot tests already cover Impasse not resetting the grid.